Each typology window test copies the same scaffolding. This includes the helpers that list a combo box's entries, check for exactly one message, and collect the six results, plus the loop that compares a record code by code. The copies drift apart. Shared test support should cover these so each test stays short.

Right now the typology 6 and typology 8 fixtures each build their own Resultados from the typed accessors: P6_VAD, P6_VAC and so on, or the P8_ equivalents. Their reopened-window tests loop over a literal list of codes and compare Get on the live record against a saved copy. The contract test keeps a private UnMensaje, which returns void and asserts internally. None of this is shared.

In the support file that already has RegistroTipologia, I'll add two helpers. ComprobarCodigosIguales takes two CDatosTip records and an initializer_list of codes and compares them code by code, streaming the code into the failure message. ResultadosDe reads VAD, VAC, VCO, VAF, VSF and VCF through the generic Get and converts each with toDouble, so one helper serves every typology.

The code list contains "AÑOP", so that comparison has to use fromUtf8. The result codes are plain ASCII, so fromLatin1 is fine for them.

Callers still need updating. Zonas moves to Lista. The single-message checks become ASSERT_TRUE or EXPECT_TRUE on UnMensaje, which means UnMensaje has to return something testable. Whether UnMensaje, Lista and Antiguedad live in the fixture base still needs a look. The existing tests should keep passing unchanged, and a Get-based result should equal its typed accessor.